The page-layout test for notes that begin with a mark before a letter says it lays each note out at two widths. In fact it changes the editor's height as well as its width, and every note only ever goes from narrow to wide. I want each note laid out at the handheld's width and at exactly twice that width, with the height held fixed, and with both directions covered (narrow to wide, and wide to narrow). That way the test checks what its name and comment claim.

Right now the test creates a 480×536 parent. For every note it sets the text, calls editor.Layout(240, 268), then calls editor.Layout(480, 536), updating the control after each call. That doubles both dimensions, so any reflow the control does is driven by a height change as well as a width change. It also means every note is set while the control is wide from the previous iteration, shrunk, and grown again. The direction is always the same, and the text is never laid out freshly at whichever width it happens to find.

I'd rather call editor.Layout(240, 268) once, read the control's resulting rectangle in parent coordinates with GetWindowRect and MapWindowPoints, and keep its width as narrow and its height as is. Then each note moves the edit control itself with MoveWindow to either narrow or narrow * 2 at the same height. Moving only the control, rather than calling Layout again, probably keeps the rest of the page out of it and isolates the width change. The parent shrinks to 480×268 so twice the narrow width still fits and the height matches. Alternating on i % 2 means note 0 goes to the wide width from the narrow one that Layout left. Note 1 then goes back to narrow, and so on. So each note is first laid out at the width left by the previous note and then moved to the other width, and both transitions occur across the set.

The assertion stays the same. After the second update, ControlText must equal the note exactly, reported by index, so that any read-before-first-glyph corruption surfaces as a mismatched note. The comment should say "twice that" instead of "a wider one" and explain the alternation.